Windows read and write the application-wide current competition directly. A window that is backing up, importing into or building a competition can therefore act on a different competition if the current one changes while it is open. Its captions and failure reports can also name the wrong one. Each window should keep the competition it is working on. Making a competition current should happen in one consistent way. When the Competitions window deletes the competition it is showing, its caption should stop naming it.

In the Competitions window, three places assign app::Current_Competition_Id, Name and Date field by field: Save_Changes after new competitions are saved, cmdcreate_Click when copying from a source, and forgetDeletedCurrent when the current competition has been deleted. forgetDeletedCurrent also resets the caption to " - Competitions". The wizard, backup and import windows follow the same pattern, and some also keep their own id or read the global id for their work. That copying is the root problem. Any window can change the global under another window's feet, and the three fields can drift apart.

I will route every change of the current competition through app::Make_Competition_Current(id, name, date). Windows that act on a competition record it with workOnCompetition and read it back through competitionId(). In this file, Save_Changes, cmdcreate_Click and forgetDeletedCurrent become single calls. forgetDeletedCurrent keeps its early return when the check itself fails, so an unreadable database still leaves the current competition alone.

The caption needs separate handling. Clearing the current competition is now an app-level act, so it should not reset this window's title. In cmdDel_Click, after findCompetition confirms the competition is gone, I clear the window's own competition and reset the caption, but only when deleting_ equals competitionId(). I still need to check how the base class seeds a window's competition when it opens. A test should delete the competition this window works on and expect the bare " - Competitions" caption. It should also delete a different one and expect the caption to stay. Separately, it should confirm that the last competition saved ends up current.